The test recorder serves a single fixed setup image of one database version. It cannot serve another version. It cannot serve an image with unterminated texts or choices outside their lists. The clock in its setup reply never moves. To test the remote setup end to end and to check how the client bounds such values, the simulator has to produce these cases on request.

Today `Start` fills `m->image` with `DefaultSetupImage()` whenever no `setupImage` is configured. The database-reply path copies that image under `imageMutex` and sends it as it is, so every run sees the same version and the same stored clock. The header now declares `DefaultSetupImage` and `OddSetupImage`, both taking major and minor bytes with 3.19 as the default. `SimConfig` carries `dbMajor` and `dbMinor`. I choose the image in `Start` from three sources in order: a supplied image wins, then the `OddSetupValues` fault gets `OddSetupImage`, and otherwise `DefaultSetupImage` of the configured version. I also register the fault name "odd-setup-values" in `kFaults` so it can be selected by name.

For the clock I write `time(nullptr)` big-endian at offset 4, inside the lock, before the copy. I do this only when the image is the built-in one and is at least 8 bytes long. A caller-supplied image must be served byte for byte, because tests compare stored images against served ones. That write needs `<ctime>`. The `LongDbImage` fault still runs after the copy. Tests should pin down that a chosen version appears in the served image, and that the odd image is served under the fault. They should also check that a supplied image comes back unchanged and that the clock field of the default image updates.